The add-bet dialog repeats the same steps in several places. Filling the six event boxes (sport, championship, round, market, both teams) and running the sport and championship change handlers in order is written out separately for the "repeat previous event" button and for both the single and the multi-leg import paths. Reading the probability box is copied between saving a single bet and adding a leg. I want each of these done in one place so the copies cannot drift apart, with no change in behaviour. The files should also be brought to the project's current formatting style.

Right now SpeedButton2Click restores the previous event by calling setBoxText on SportComboBox, then SportComboBoxChange, then setBoxText on ChampComboBox, then ChampComboBoxChange, and then sets the round, market and two team boxes. importBetText has the same sequence twice, once per imported leg for express and system bets and once for the other bet types. The order matters. SportComboBoxChange clears the dependent boxes and refills the championship, round and market lists for the chosen sport, and ChampComboBoxChange refills the round list. So the championship can only be set after the sport handler has run, and the round only after the championship handler. Every copy has to get this right, and if one copy is later changed on its own, import and "repeat previous" would fill the boxes differently.

I'll add one private member that takes the six names and does the whole sequence. For its argument I'll use the six-field struct that ResolveEvent already takes, probably EventNames, so the field order is sport, champ, tour, base, team1, team2 as in ResolveEvent. I won't add a new struct or a six-string parameter list. The callers then pass brace-initialised names, and the header gets a short comment saying the sport and championship changes are run.

One difference needs a check. The import copies set Team1 and Team2 before the market box, while the shared member sets the market box first, as SpeedButton2Click already does. The dialog's own changes to the name boxes are counted so that their handlers stay quiet. If setBoxText goes through that counter, the order of those last four assignments should not matter. I still want to confirm that setBoxText on the market or team boxes has no side effect that depends on what the other boxes hold.

The probability logic works the same way. saveSingle reads ProbComboBox into a local only when the box is visible to the dialog and not empty, and otherwise keeps 0. AddLeg does the same but parses straight into leg.prob. A const member that returns the parsed value or 0 serves both. In AddLeg this means leg.prob is now always assigned. Before, it kept its default when the box was hidden or empty. That is the same as long as the leg's default is 0, which I expect but should confirm in the leg struct. The member must stay const and keep the isVisibleTo(this) test, not isVisible. Otherwise a box that is shown for the bet type but hidden only because the dialog itself is not shown yet would be read differently.

The formatting pass touches every file in the dialog and its tests. Namespace and class opening braces move to their own line. Long range-for initialisers, status-panel concatenations, the remembered-text list, the ResolveEvent call, the values array and the test helpers are wrapped to a shorter line limit, and a template declaration joins its function onto one line. These changes only move whitespace, so they need no tests of their own, but they should be kept apart in my head from the two extractions.

For tests, the existing dialog tests are the main guard. I'd add or check cases for these points. Importing an express bet with several legs stores each leg's sport, championship, round, market and teams correctly. Importing a single bet fills the boxes the same way. The repeat button restores all six names plus the date. The probability is saved when the box is shown with a number, and it is 0 when the box is hidden or empty, for both a single bet and a combo leg.